Two statements are wrapped across lines even though each would fit on one line. One is the non-live buffer-size assignment in PulseAudioOutput::play_buffer. The other is the PulseAudioPrebuffered row in the parameterized backend test list. Both should match the formatting the rest of the code uses, so formatter checks and future diffs stay clean.

In play_buffer, r.buffer_frames is assigned across two lines. The conditional that picks live_buffer, or else the larger of 1024 and a quarter of r.rate, is pushed onto a continuation line. Joined, the statement probably fits within the column limit the formatter uses, which suggests it was wrapped under an older limit or by hand. The same thing happens in the test suite, where the PulseAudioPrebuffered Row splits Room::Calibrated onto its own line while the other Calibrated rows stay on one line. I'll join both statements. This is formatting only: the ternary, the 256 and 1024 floors, kLiveBufferDivisor and the rate/4 branch stay exactly as they are.

Reformatting the whole file would add unrelated churn, so I won't do that. No behavior changes, so no new test is needed. The existing parameterized rows, including PulseAudioPrebufferedFromNeutral, should still build and pass unchanged, and running the formatter afterwards should leave both files untouched.